Nothing checks that the merge sort merges its runs in a good order. A bad order still sorts correctly, but it can merge one run after another into a growing run, costing up to n × runs / 2 moves instead of about n log(runs). The tests cannot see this today, and timing tests would be flaky. I want the tests to bound how much merging work the merge sort does, on both random and natural-run inputs. I also want coverage showing that empty ranges given through a null pointer or a past-the-end pointer are never read or written. The sort test file has grown large, so the quicksort-specific tests and their helpers should live on their own.

The Counters hook in sort_internal records partitions, heapsorts and mergesorts, but only for the quicksorts and SortWithoutPivots. MergeSortWithScratch keeps a stack of pending runs. It copies stretches between a and scratch when two runs lie apart, merges them with MergeStretches, and at the end copies back if the result sits in scratch. None of this is counted. If the merge order goes wrong, the output is still sorted and every existing test still passes. Only the running time suffers.

Timing is a poor signal, so I will count element moves instead. I'll add a 64-bit count to Counters and a small helper in the merge sort that adds to it only when the counters pointer is set. I'll call it at three places: after the memcpy that brings a run next to its neighbour, after each merge with end − lo, and after the final copy of n. Block sorts inside kRunBlock are left uncounted because they are not part of the merge order. The comment on Counters and on the counters pointer must then say that the merge sort of runs counts as well.

For the bound I'll use powersort's guarantee for runs of any length: at most n × (log2(runs) + 2) moves for the merges. Copies of the shorter run can add at most half that again, and the final copy adds n. That gives kN × (log2(runs) + 2) × 1.5 + kN, which is far below the n × runs / 2 that a degenerate order can reach. I also assert at least kN moves, so a hook that never fires cannot pass silently.

The test uses two inputs of 2^18 elements. The first is random values, which the block size turns into kN / 2048 runs. The second is natural ascending and descending runs of 32 to 4095 elements, with the count of runs tallied as they are generated. The last run is clipped to what remains of the array, so it may be shorter than kMinRun. The sort probably extends it or treats it as a short run, and that is fine as long as the sorted result matches std::sort. I will need cmath for log2.

Separately, I want to pin down empty ranges. SortedOrReversed should document that n ≤ 1 reads nothing. The test calls every range-taking routine with a null pointer and with a pointer one past the vector's end: merge with empty and reversed runs, mergesort_rec, mergesort and quicksort with 0 and −1, q_sort(p, 0, −1), SortedOrReversed, and print_arr with n = 0, which should print only "\n". Reading through null crashes, and the sanitized build reports a read past the end. I'll also run the same empty ranges by index from the array's start and check that the array is untouched. CaptureStdout needs a check that it is reachable from this file.

To keep this file manageable, the quicksort tests move out: the adversary, the middle-pivot killers, the splits of long ranges, the ordered-input test, the no-quadratic shapes, and the two q_sort range tests. Iota and the adversary include go with them. OnSmallStack and the Values alias are still needed here by StackInProportionToTheWork, so they move into a shared testing header that both test files include. That also drops the direct pthread and tuple includes here, but the use of PTHREAD_STACK_MIN still needs a look to confirm that its header comes in some other way.